When an existing library file is opened at start-up, the whole file is integrity-checked on the window's thread before anything appears. On a large library this holds the window up. The window should come up at once. A damaged file must still be reported, the program must stop, and the file must be left unwritten.

Today `Database::open` runs `quickCheck` on every existing file before start-up goes on, and `initStructure` runs right after. The check reads the whole file, so it delays the window. A file already in WAL mode needs no write to open, so its check can be deferred. An older file still has to be checked before it is switched to WAL. `open` will record this as `isChecked()`, and `checkStore()` will run the deferred check through the thread connection. The `manager` takes a flag and performs the check and structure setup on its first load, off the window's thread. I prefer this to a separate worker thread at start-up because that load already runs off the window's thread. If the check fails, the manager emits `sgStoreDamaged`.

In this header, the application object needs a place to keep that message and an accessor, `storeFailure()`, which stays empty while the file is sound. The handler in start-up stores the text, logs it, shows it, closes the viewer and exits with code 1. The test for a damaged file should expect `Started`. It should then wait for `storeFailure()` to become non-empty, check that it is the only error shown and that it mentions "damaged", and confirm the file's hash is unchanged. Because a WAL-mode file is now opened, the assertion that no -wal/-shm files exist should apply only to the read-only case.